The benchmark drivers each carry their own copy of process plumbing: they make pipes, fork, exec, poll with a timeout, write input, and then kill and reap the program. They also handle errors in their own ad hoc ways. The test harness already does this job well, but it reports trouble only through GoogleTest assertions, so a plain driver cannot link against it. I want the drivers to share the harness. Failures should still fail the test under GoogleTest, and outside it they should end the program with a message and status 1. The drivers also need a bounded wait for output that they can time.

Today the harness's Child methods (write, read_until, read_to_eof, wait, wait_stopped) report trouble with ASSERT_GT, ADD_FAILURE and EXPECT_TRUE, which ties the whole harness to gtest. The alarm benchmark therefore rebuilds start, read_some, send and finish by hand, with its own poll loop and perror/exit calls. I want to route every failure through one function pointer. Its default prints "harness: " plus the message to stderr and exits with status 1. A setter, set_failure_report, lets harness_main.cpp install a GoogleTest reporter. Keeping the default non-gtest means a driver needs no setup, and the gtest include can leave the harness source.

Because the default reporter exits instead of returning, cleanup matters. In the driver I'll make the Child static, so its destructor still kills and reaps the measured program when the harness ends the process. Under GoogleTest the reporter returns, so write must return after reporting and not keep looping. The other paths already fall through to sensible returns.

The drivers time latency from outside, so read_until's deadline semantics don't fit. I'll add read_some, which calls fill once with the wait and returns false at end of file. It returns as soon as anything arrives. A udp_port_bound helper that reads the kernel socket tables is also needed for the chat benchmark, without binding the port itself.

Tests should pin down three things. Under GoogleTest a timeout still fails only the current case. Outside GoogleTest, the default reporter exits with status 1. And read_some reports EOF correctly.